The athlete dialog ("Legg til nye utøvere") builds its own Gutt/Jente radio pair. Clearing it, setting it, and checking whether a sex is chosen all take fiddly per-button code. I want the sex choice handled as one reusable widget that reports a letter, so this dialog stays simple and consistent.

Today TForm_LeggTilNyUtover keeps two pointers, RadioButton_Gutt and RadioButton_Jente. It puts them in a QButtonGroup and lays them out in an HBox. To clear both in start() it has to turn off exclusivity, uncheck each button, and turn exclusivity back on. rediger() picks a button from athlete.Kjonn, and updateButtons() ORs the two isChecked calls. All of that is bookkeeping about two buttons when what the dialog really wants is one value: "G", "J" or nothing.

I'll replace the two members with a single SexChoice pointer, Kjonn, taken from ui/main_window/sex_choice.h. It offers setLetter, letter and a changed signal, so start() becomes setLetter({}), rediger() sets "G" or "J", and the enable check becomes !letter().isEmpty(). The header only needs a forward declaration. The QButtonGroup include goes away in the source. A test should pin down three things: Lagre stays disabled until a sex is picked, an empty letter clears any earlier choice, and editing an athlete with anything other than "G" shows Jente.